When a file can't be written, the error boxes don't agree. Some say "Couldn't write file PATH." with the system's reason on the next line, and others give the path alone. Every save path should read the same way and include the reason when there is one, so that a missing folder, a read-only folder and a full disk can be told apart.

In SaveChartAsBitmap the failed write already shows the reason. The text is built inline as "Couldn't write file " + *path + ".\n" + reason + ".". Other call sites build nearly the same string by hand. The movie export, the recurrence-plot bitmap save and the batch rename all stop after the path and drop the reason. Some of them don't even ask WriteBmp for one. I am putting the wording in one helper next to WriteFileAtomically in FileWrite.h: CouldntWriteFileText(path, reason). It adds the reason on its own line only when the reason is non-empty. That handles callers with nothing to report, such as the movie save dialog, which passes an empty reason. That caller keeps the plain one-line text and does not get a stray ".\n.".

This file just switches to the helper. For it the text stays the same whenever a reason is given. Two of the other sites need WriteBmp called with &reason, and the rename needs ec.message(). A test should save to a path inside a missing folder and expect "Couldn't write file PATH.\nNo such file or directory.".